Every bulk-erase family that has no data EEPROM repeats the same classic programming commands, classic memory map and paired erase steps in its definition. That copying invites drift between families. Those shared parts should be stated once, so each family lists only what is truly its own.

Right now kPic12F61x spells out the load-configuration, load-program, read-program and increment command codes (0x00, 0x02, 0x04, 0x06). It also sets kClassicMap and sets both eraseChip and eraseProgram from bulk_erase templates that take kTera. kPic16F7x, kPic16F716 and kPic16F72x repeat the same block; only the erase timing differs, with kTerab for the 72x. The chip-timed families are already moving to a Steps::VppFirst wrapper that fills in their common members, so I want the same shape here. bulk_erase::WithoutEeprom<kTera> takes the family-specific initializer and supplies the commands, the map and both erase steps.

I keep needsVppFirst, the ended writes, implemented, fields and calibration in the family itself, because those vary from chip to chip. What I have to check is that the wrapper only fills those four members and does not override anything the caller passes. A test should compare the resulting Family with the old literal values: the commands, the map, and which erase routines are used.